The names in the diary upgrader and the table code say little about what they hold. In the upgrader, the record for one file being converted is called a "part". That reads like a fragment of a file, when it really tracks one file being switched from its original to its converted form: backup, temporary copy, and whether it was switched. In the database, the table helpers take a `TableKind` through a parameter called `spec`, which doesn't match its type. I want names that say what these things are, so the recovery and undo logic can be read and reviewed without second-guessing. Behaviour must not change.

In the upgrader, `DiaryUpgrader::Part` carries everything about one file the conversion replaces. It holds the path, the `.bak` backup path, the temp path, the source and target bytes, and flags: `resumed`, `backupWritten`, `tempWritten`, `switched`, and, for the config, `present`. `Plan` holds two of them, `index` and `config`. `Switch` gathers pointers to them in a vector called `parts`. It writes every backup first, then every temp file, and syncs the folders. Then it renames each temp over its path, marking it switched, and syncs again. `Undo` walks config then index. It renames a switched file's backup back into place, and otherwise removes whatever temp or backup was written. `ResumeFromBackup` checks whether an existing backup converts to the current source, and if so adopts it.

The trouble is only the word. "Part" suggests a piece of a file or a section of the plan. Every use of it is really about the lifecycle of switching one file from original to converted. The method that drives it is already called `Switch`, and the database header already speaks of "an interrupted switch". So `FileSwitch` fits the vocabulary the code already uses. I considered other names. "Entry" would collide with diary entries. "Target" is already a field holding the converted bytes. A bare "File" would blur with `ConversionFiles` and `OpenFile`. So `FileSwitch` it is, with the loop variable and the `ResumeFromBackup` parameter called `file` and the vector called `switches`. `file` sits next to the member `files_`, but the underscore and plural keep them apart, and nothing else in `Switch` or `Undo` is called `file`. The lambda `fail` and the local `error` are untouched.

The second rename is in the database's fixed-record table mechanics. `PathOf`, `OpenTable`, `CountTable`, `ReadTable`, `NextTable`, `AppendTable`, `WriteTable`, `LoadTable`, `ReplaceTable`, `DeleteFromTable`, `SortTableByName`, `RemoveTableFile` and `RewriteTable` all take a `const TableKind&` named `spec`. Calling it `kind` matches the type and reads naturally: `kind.recordSize`, `kind.letter`, `kind.nextMessage`. I rename it consistently in the declarations and the definitions, so the header and the source agree.

Several declarations have to move in step. The private forward declaration `struct Part;` in the upgrader header becomes `struct FileSwitch;`, and the `ResumeFromBackup` signature there changes with it. The definition, `Plan`'s members, and every loop in `Switch` and `Undo` follow. Because the struct is private and only referenced inside the class, nothing outside should need touching, though I should search for stray mentions in comments or tests to be sure.

There are no edge cases in behaviour, because there is no behaviour to change. Conditions, ordering, messages and the order of the two files stay exactly as they are. That includes index before config in `Switch`, config before index in `Undo`, and the `resumed` skips. The one risk is a missed occurrence. With the type, a leftover `Part` or `part` simply fails to compile, which is a good guard. A parameter name in a header declaration, though, can drift silently from the definition, so I'll check those by eye.

For testing, nothing new needs pinning down. The existing upgrader coverage should pass unchanged: a clean conversion, resuming from a backup after an interrupted run, and the undo paths when a rename fails. The same goes for the table tests in the database. A clean build plus an unchanged test run is the evidence I want that this is a pure rename.